When a file cannot be opened, the error message names it by the drive-letter path the caller passed in, such as "E:/missing". That is not where the user will actually find the file. The message should name the file's real resolved location. A path that cannot be resolved should keep its current wording.

Today Open resolves the caller's path through ResolvePath into a native path. It throws a single EFOpenError for three cases: an empty resolution, a directory, or a failed open. Every case quotes the original `path`. For an empty resolution the reason is "The system cannot find the path specified"; otherwise it is file->errorString(). Drive letters like "E:" are a mapping the user never sees, so quoting them points at nowhere real.

I am splitting the condition into two checks. An empty `native` has no real location to show, so it still throws with the given path and the fixed reason. The directory and open-failure cases quote `native` with errorString. The unbuffered open mode stays as it is. The test should check the quoted name in the exception text. A known letter such as "E:/missing" should come out as the mapped folder's path. A letter not in the table, "F:/x", should stay as given; presumably that works because ResolvePath returns such a path unchanged rather than empty.